The benchmark's "wide" shape adds many children under one parent and times it in two ways: the parent drawn on screen first, or not. Neither way covers a parent that a second view also watches, as with a proxy-backed host, a second window or a screen reader. Such a view has already asked whether the parent has children when it drew the parent's row, so every later insertion is announced to it. That case can cost much more and is not measured today. I want a wide shape, selectable as "wide-viewed", that times it for both the control and the tree widget.

Today ChildMain splits the job string into impl, shape and n. It sets `grid` when the shape is "grid" and `drawn` when it is "wide-drawn". It then sends the wide shape to ControlWide or TreeWidgetWide with just `drawn`. In both functions the host adds the parent. If `drawn`, the timer restarts, so the build's time starts with the parent already on screen. Then the children are added and the time is lapped. The only observer of the model is the host's own view. The only thing the timing varies is whether that view has painted the parent first.

What is missing is a second observer. A view that has drawn the parent's row has queried whether it has children. From then on, each child insertion has to be delivered to it. A proxy, a second window or an accessibility client behaves that way, and its cost grows with every insertion, so a single-view run hides it. To reproduce it I can put a plain QTreeView on the same model, with the header hidden, sized to bench::WindowSize(), and shown. Both implementations need it, so a small helper that returns a unique_ptr<QTreeView> suits them. For the control the model is h.View()->model(), and for the tree widget it is h.w.model(). The helper is created after the parent is added and before the timer restarts, so its setup is not counted. The unique_ptr keeps it alive for the whole build. I considered reusing the host's own view or adding a flag to the hosts. A separate view is closer to a real outside observer and leaves the hosts alone.

A viewed run only makes sense with the parent drawn, since the point is that the second view has already drawn it. So "wide-viewed" implies `drawn`: drawn is true when viewed is true or when the shape is "wide-drawn". Both wide functions gain a `viewed` parameter. The plain "wide" and "wide-drawn" shapes pass false, so they behave as before. ModelViewWide is unchanged and still takes only n, so a model-view job with "wide-viewed" runs the plain wide case. That is worth a look later, or worth leaving out of the job list that drives these children. That list probably lives elsewhere and still needs the new shape added to it.

To check the change, a "wide-viewed" run for control and treewidget should print the same number of phases as "wide-drawn", followed by the peak RSS. Its build phase should cover only the child insertions, with the second view already shown. The existing shapes should keep their output format.